When a stored phrase list (muted or followed), the read history, the hidden-app list, or the personal feed list contains entries that are not plain texts or readable records, the whole list reads as empty. The next save then overwrites the stored value and silently loses everything in it. Instead, every readable entry should be kept. Before the first save replaces a damaged list, the original value should be kept aside once, beside the settings, so nothing the user had is lost.

Today FilterStore reads both phrase lists with defaults.stringList(key). A stored array holding even one non-string comes back empty. save() writes a list whenever the key is missing or its stored stringList differs from the current list. For a damaged value that comparison fails on the first edit, so the empty-based list replaces it and the good texts are gone. ReadStore, HiddenAppsController and PersonalFeedStore behave the same way, except that they write unconditionally on save. I want one shared helper, constructed per key with the defaults and a logging category. It should read the texts it can and skip the rest. It should also report, just before a write, whether the stored value may be replaced, and set the old value aside in a file once when it did not read whole.

In FilterStore I keep the "as stored is not written again" rule, so an edit to muted never touches a damaged followed list. The equality check can no longer use stringList, because a damaged array reads as empty there while the list now holds its texts, so an untouched damaged list would count as changed. So I compare against the texts extracted from the raw value. Only when the list really changes do I ask the helper whether it is ready to replace, then write. The test should store a mixed array, read back only its texts, add entries, and confirm that the stored list now holds the kept texts followed by the new ones. It should also check that exactly one aside file holds the original value, and that muting leaves a damaged followed list untouched.